The test that checks every open window against a fresh opening compares too little of the two chart windows. It reads their captions, series, picture checksum and status panels, but not each control's text, enabled state or colour, so stale boxes go unnoticed. One is already known: after a category graph, pressing balance or income leaves the line chart's category box showing the old category, while a fresh window shows its prompt. The pie after a drawn month is not covered either. The test should compare both charts control by control and pixel for pixel, and cover these sequences.

Today `beeld()` writes out the list, the category window, the line chart's series, its max and min, a picture sum and its status panels, and for the pie its caption, type, months and info labels. None of that covers the combo boxes. A box can still show a category while the graph ignores it, or show an item where a fresh window shows a prompt, and the test would pass. `beeld_na_heropenen()` closes all windows, opens them again and repeats the user's picks through `kies_zoals_gebruiker(maand, geklikt)`, so the comparison is only as strict as what `beeld()` records.

To make it stricter I want a per-window description built on the shared helpers in support/venster_beeld.h: `test::controls_seen` for each control's text, enabled state and colour, and `test::window_picture` with `test::picture_sum` for the pixels. The line-window test uses the same helpers, so both tests describe a window the same way. A small `bedieningen` function appends that description for the line chart and the pie. `beeld()` first calls `QCoreApplication::processEvents()`, so repaints and other posted work are done before anything is read. Otherwise the two readings could differ only in timing.

The stricter check exposes the real fault. In `Toolbar_ButtonClick`, the balance and income/expense cases disable `combo_cat` but keep its index and `combo_cID`. A later category graph could then be built from a stale pick, and the box does not read the way a just-opened window reads it. That fix goes in the line chart: clear the box's index and the chosen id when leaving a category graph. This test pins it down from the outside.

The harder part is the fresh-opening side of the new line cases. A fresh window cannot be brought to "balance after a category" by picking a category. So when `lijn_knoppen` is set, I clear `lijn_categorie` and `saldo` and click the listed buttons after `kies_zoals_gebruiker`. `lijn_knoppen` is cleared before `open_bestand()` and set only after the "after" picture is taken, so neither the setup nor the command clicks those buttons through `lijn_knoppen`. For the pie I add `taart_maand`, passed to `kies_zoals_gebruiker` at setup, so a case can start from a drawn month.

The new cases are these. A drawn month, then a month without data picked through the pie's own box, using a `taart_maand_kiezen` helper that asserts the month exists. A drawn month, then a year without data. A drawn month with automatic refresh off, its expenses deleted through a `verwijder` helper that confirms each deletion, then refresh turned back on in the settings. For the line chart: a category graph ("Boodschappen") followed by the balance button, and one followed by the income button. Each case must still change the screen (`verandert` stays true), so a command that does nothing cannot slip through.

Points to watch: the month codes have to match what the pie's box actually lists. The income case's fresh-side button sequence has to end in the same pressed state, since income and expenses start pressed when the window opens. After each case, `data.Instelling` is reset to the standard settings. The test should fail on the stale category box until the line chart fix is in, and it should hold for the pie cases on the pixel sum as well as the control texts.